Everything about the polling cycle now sits under DataLock alongside station values and forcing fields. That includes the request in flight, follow-ups, clocks and timers, and reception buffers and counters. Under one broad lock it is hard to reason about and review. The cycle's state should have its own guard and clear ownership, so each field's lock is obvious and checkable.

At present, ClearReception takes DataLock and empties PrefixWindow and MessageBuffer directly on the instance. ResetQueuesAndReception takes DataLock to clear LastRequestFrame, and Connect takes it to zero SecondsSinceAnswer. These fields move into the cycle-state object, Polling, which carries its own mutex, Polling.Lock. Every touch in this file therefore has to take Polling.Lock and go through di.Polling. For ClearReception I call the object's ResetReception rather than clearing the two buffers by hand, so the notion of "reception state" stays in one place. Another file probably drops a similar per-field clear (ResetReceptionLocked) for the same reason.

The documented order is now DataLock, then Polling.Lock, then Sample.Lock, then the queues' mutex. ClearReception calls Client->ClearReceived before taking the lock, so it never holds Polling.Lock under the client's. No lock is held across a synchronised call: AddEventLine in Connect runs before the scoped lock. The thread-safety annotations should catch any access I miss. A test should pin down that a reset leaves the prefix window, the message buffer and the last request frame empty, and that connecting zeroes SecondsSinceAnswer.